When a second TVL window takes over the data folder, this window keeps writing into it and can overwrite the other window's data. Every write into the kept data folder, whether a file or a folder, should first confirm that this process still holds the folder. If it no longer does, the write should stop with an error.

Today `keep_data_dir` stores a `std::function<void()> on_remade`. `make_dirs` calls it only when `mkdir` actually recreates the data folder itself. Writes into a folder that still exists never ask anything, so a process that lost the folder to another window goes on saving over that window's data. I'm changing the callback to return `std::expected<void, util::Error>` and calling it a `check_claim`. In `make_dirs` I ask it once, lazily: before making anything strictly inside the data folder, or else at the end when the target is at or inside it. Its error aborts the operation, so nothing gets created inside the data folder.

For file writes I'm adding `check_claim_for(path)`. It returns success outside the kept folder, so a shared folder's writes ask nothing. `atomic_write` probably needs to call it before writing. The test should pin down several things:
- every write into the folder calls the check, and writes elsewhere do not;
- a refusal leaves the existing file untouched;
- a refusal stops `create_private_dir` from making `backups`;
- a refusal's message reaches the caller.